The details panel does not behave well around the package list. Moving through the list with the keyboard while the panel is open leaves it showing the old package. Clicking a row or a dependency link during a load, or running a task with nothing shown, can act on a package that is not really there. The dependency section lists only what the list knows about. A dependency the manifest asks for that no installed package serves is not shown at all, and a missing one looks as dim as "none". The mouse wheel over the applications list scrolls nothing and stops the panel's own scrolling. Tasks that cannot work for the package shown stay clickable.

Today `PackageListItemClick` only guards `Row == -1`. It then writes `VisibleIndexes[Row]` into `SelectedPackage` and fills the panel inline. A click is therefore the only way to change what the panel shows. The tasks read `Packages[SelectedPackage]` through `SelectedPackageRecord()` with no check on the index, on whether a load is running, or on whether the panel is open at all. `OpenPackage` also does not look at `Loading()`. I want one place that fills the panel, `ShowPackage(Index)`. It checks the index against `Packages` and refuses while loading. The click handler and keyboard following both go through it.

For the keyboard I add `PackageListItemIndexChange`. It only acts when `ViewBox` is visible: with the panel closed, walking the list just selects, as before. Refilling the panel on every index change would rebuild the dependency links on each repeat of a held arrow key. So I start a timer (`FollowDelay`, 150 ms in the header) and follow only once the keys rest. `FollowCurrentRow` stops the timer and checks the row against `VisibleIndexes.size()`. It skips the work when the row already shows `SelectedPackage`. A click or Enter should not wait, so `ShowPackage` stops any pending follow itself.

The debounce creates a new hazard. A user can arrow to a row and press a task button within the delay, and the task would act on the package still in the panel. `TaskPackage()` handles this: if the timer is active it follows first, then returns `ShownPackage()`. `ShownPackage()` returns null while loading, when the panel is hidden, or when `SelectedPackage` is out of range. Every task caller in the tasks file has to move off `SelectedPackageRecord` onto `TaskPackage()` and handle null. I still need to create `FFollowTimer` as a single-shot timer tied to `FollowCurrentRow` and connect the index-change event. The forward declaration of `QTimer` suggests the timer member sits in the form's private section.

In `FillDependencies` I make the `Add` lambda return the label it made. That lets `AddNone` dim only the "none" lines, so a missing dependency no longer looks like an absence. Not-installed entries become "(missing)". After listing `DependencyNames(P)`, I collect the identity names already shown: the package's `Name`, or the part before the first underscore for an unresolved full name. Then I add each of `P.DeclaredDependencies` not already among them, compared case-insensitively and without duplicates. This covers the case the comment names: a package of another architecture is installed but cannot serve the dependency. "none" appears only when both the names from `DependencyNames(P)` and the missing list are empty.

Each task now also needs a check of whether it can work, against the manifest, the install folder and the application count. `ShowTaskAvailability(P)` does this and is called at the end of `ShowPackage`, so buttons are off with a reason as their hint before anyone clicks. The wheel handlers set `Handled = true`, which swallowed the wheel. I make them empty so the list scrolls while it can and then passes the wheel on to the panel. I keep the handlers rather than unhooking them, so their wiring elsewhere does not change.

Tests should pin down several things. Disabled tasks and their hints must follow the package shown, including a manifest deleted after the list was read. Arrowing with the panel open updates it only after the delay, while a task fired inside the delay acts on the current row. Arrowing with the panel closed shows nothing. A declared dependency with no installed match appears as "(missing)" and is not dimmed, while "none" is dimmed. Clicks and link opens during a load do nothing.